IRC capability negotiation can leave registration stuck. If the server stops answering partway through CAP or SASL, the client waits forever and never sends CAP END. A server can also send an unbounded stream of capabilities, and the client keeps all of them. If the server repeats "AUTHENTICATE +", the client can send the credentials again. Negotiation should always finish within a fixed time, say why when it gives up, keep only a bounded list of offered capabilities, and send credentials once per exchange.

Today CapNegotiation moves through Listing, Requesting and Authenticating. It returns to Idle only through end(), which the server's replies drive, or through reset(). Nothing ends negotiation if those replies never arrive, so NICK/USER registration hangs. The offered_ list grows with every LS line. Nothing records that the SASL PLAIN token has already gone out, so every "AUTHENTICATE +" probably triggers another copy. I'm adding a single-shot QTimer owned by the class, with the limit at TimeLimitSeconds (15). start() starts it, and reset() and end() stop it. On timeout, onTimeLimit() does nothing when Idle. Otherwise it reports a status line and calls end(). The message differs between a stalled SASL login and a stalled CAP exchange, so the user can tell which one failed. I expose onTimeLimit() and timeLimitRunning() publicly so a test can trigger the timeout without waiting 15 seconds. I also expose offered() so a test can check the cap.

Credential sending moves into sendCredentials(). A credentialsSent_ flag, cleared in reset(), makes every later "+" get nothing. The parser needs to keep track of "-" in an ACK, because "-sasl" means refused. It should drop empty names and names longer than MaxNameLength, and store at most MaxCapabilities entries, though "sasl" is still kept beyond that. Tests should cover:
- a stalled negotiation ending with exactly one CAP END;
- tokens that are an exact multiple of 400 bytes ending with "AUTHENTICATE +";
- 50 repeated "+" lines producing the chunks only once;
- "ACK :-sasl" being reported as a refusal.